Editor shortcuts such as Ctrl+F for the standalone camera mover are read by polling key state each frame. That reading can disagree with the keystroke that was actually typed, for example Ctrl state taken at frame time rather than at the press. Each shortcut should act on the real keystroke it belongs to, in order, like the other editor shortcuts.

Today `EdCameraMoverBhv::HandleInput` does everything by polling. When standalone and not engaged, it checks `EdInput::IsCtrlDown()` together with `IsPressed(Key::F)` and activates. When engaged, it checks for Esc to deactivate, then reads W and the other movement keys. The Ctrl test looks at modifier state at frame time, not at the stroke. The root is switching to dealing discrete strokes through `KeyTaker::DealStrokes(Owner)`, so the entry shortcut belongs there. I give the behaviour a `KeyTaker` base and a `TakeStroke` that activates on `EdInput::IsCtrlPress(stroke, Key::F)` when `IsStandalone`. I ignore the `after` span.

Once engaged, the mover is a `KeyboardCapturer` and keeps reading keys directly. So Esc and movement stay polled in `HandleInput`, which now returns early when `Engaged == 0`. The Ctrl+F path no longer tests `Engaged`, and unlike the root it does not skip `stroke.Repeat`. I still need to look at whether `Activate` is harmless while already engaged, or whether strokes stop reaching it during capture. A test should pin down these cases. Ctrl+F activates only when standalone, and plain F does not. Esc deactivates a standalone engaged mover. When not engaged, Esc and movement keys do nothing.